Printed labels currently come from the preview's on-screen image scaled to the printer's dots, e.g. 319 × 239 for a 40 × 30 mm label at 203 dpi. Resampling softens bars, so barcodes can fail to scan. Pages sent to a printer, through the dispatcher or the system path, should be drawn directly at the print resolution and never resampled from screen pixels. The tests should check this.

Today createPrintTaskGroup and printThroughSystem build their job from snapshot(), which is the preview at screen resolution. supplyPage and processImagesForPrint then always call ZUNOImageProcessor::scaleImage down to the dot size. So the thin bars of a CODE 128 go through a resize before thresholding. The fix is to build the job for print, through PreviewJob::forPrint with the printer's dpi on both axes, so it draws at the target size. The scaling step stays in place as a fallback: when the image already has the requested width and height it is passed through unchanged, and otherwise it is still scaled. I prefer this to tuning the scaler, because a resample of a barcode always risks moving edges by a dot.

The test that sends preview pages to the printer builds its expected images by calling scaleImage on getCurrentImage. That would now assert the old behaviour, so I am changing it. It will draw the three pages through createPrintTaskGroup at 203 dpi and check that each is exactly 319 × 239 before it compares them with what the printer receives. The sheet test and the system-print size tests, which use the system path's own dpi, need matching changes.